Opening any text file as an outfit document currently "works": a notes file or an unrelated INI opens as an outfit with every layer switched off, and a later Save writes into it. The app and the command-line renderer should refuse text that has no Brindo outfit section and say the file holds no outfit. Saving to another INI should still add the section. A save that fails should not change which document Save writes to.

Right now loadOutfitDocument only turns NotText and Unreadable into refusals. Any other text comes back as Loaded, and outfitFromDocument reads it with every layer off, because only an exact True turns a layer on. So "# Notes" or "[Window]" opens as an empty outfit. The cause is that nothing checks for the outfit section. I'll add a NoOutfit status to LoadedProfile, make refused() include it, and set it in loadOutfitDocument when Loaded text has no kOutfitSection. The message names the native path and says it "holds no outfit". Only the outfit loader reports this, so loadProfileFile stays generic. Saving is left alone: saveOutfitDocument still adds the section to foreign text. There is a related problem in MainWindow: saveAs sets documentPath before writing. I'll move the assignment into a saveInto helper that records the path only after a write succeeds.

The tests need to pin down several cases. An empty file, notes containing Tops1=True, and text with a similar-looking "[Brindos]" section all give NoOutfit with the message. "[ brindo ]" with CRLF and spacing still loads. The hasSection comparison probably trims and ignores case, and that needs a look. The existing test that wrote "" must now write "[Brindo]\n". Saving into "[Window]\nWidth=640\n" keeps those lines first. On the CLI, render of such a file, or of stdin, exits 1. In the GUI, opening notes.md leaves the outfit unchanged and Save does not touch it. A failed Save As leaves the previous documentPath in place.